The bake code raises its errors with kind strings such as "bake.invalid-geometry" or "bake.asset-not-found", and each kind is typed out again at every throw site in several files. A typo in one copy would quietly produce a kind that hosts and tests do not recognise. The kinds should be defined once and shared, so every error site and every host uses the same exact strings.

Right now the helpers here call fail with literal kind strings. requireManifestObject passes "bake.manifest-invalid". blobOf passes "bake.invalid-geometry" when a buffer reference has no string `uri`, and "bake.asset-not-found" when the blob is missing. failGeometry passes "bake.attribute-out-of-bounds" when the message starts with "attribute view out of bounds", and "bake.invalid-geometry" for anything else. The same literals show up again in the baker, in the mesh decoder and probably in the hosts, with nothing to keep them in step. The header that declares BakeError is the natural single source, so I am adding a bake_error namespace there. It holds inline constexpr char pointers, and each keeps exactly the text now in use, for example kManifestInvalid is "bake.manifest-invalid". Next to it go small factory functions for the refusals hosts raise about the assets argument.

An enum is the other option, but it would change what BakeError carries and what JavaScript callers see. Named string constants leave the emitted kinds byte-for-byte unchanged, and kind_ stays a std::string. In this file I swap each literal for its constant and change no message text or control flow. The other call sites (indexNodes, checkCarrierParents, writeAttribute, decodeDatablockMesh) get the same treatment. A test should check that each failure path still reports the same kind string, for example a missing asset giving "bake.asset-not-found" and a non-object manifest giving "bake.manifest-invalid".